Reading large model files is slow. Almost every record in the code, value, coordinate and element blocks is a plain line: integers and reals separated by blanks or a comma, one record to a line. Yet each one goes through the general value-by-value path that exists for records split over several lines. I want these common records read much faster, and on machines with more than one core I want the reading to overlap with building the model. The resulting model and every note about replaced, out-of-range or empty records must be exactly the same as today, line numbers included.

Today each block has its own record reader: read_code_record, read_value_record and read_coordinate_record (both through read_node_reals), read_element_record, and read_incidence_record. read_all hands read_block a member pointer to one of them. Each reader builds its FieldKind array, calls read_fields, and then applies the fields to the model. read_fields pulls items one at a time from the FreeFormatReader, grouping runs of the same kind. This is right for the general list-directed format, but it costs a lot per record when the record is simply one line of numbers.

The reader now offers two faster paths. read_whole_record parses one record from a single line and reports read, end_of_file, or by_item. read_plain_records hands a callback a batch of plain records, each with its line number. To use them, I have to split parsing from applying. Each block's semantics move into an apply function that takes an array of five Fields: apply_code, apply_values and apply_coordinates through apply_node_reals, and apply_element. A member pointer type Apply refers to these. read_block then selects the kinds and the apply function from the ModelBlock and by_number_. read_all stops passing readers and passes only the block. The incidence block keeps its own reader, because its count comes from the file and does not fit a fixed five-field shape. For that block apply stays null and the block falls through to read_incidence_record.

The other design would be to put the fast path inside each existing reader. That repeats the batch logic four times. It also rules out batching, because a batch has to be applied record by record without returning through read_block's switch. Separate apply functions let apply_plain loop over a batch. Before each record it sets record_begun_ and record_line_ from records.line(i), so notes see the same line as a single read would give them. I need to check that begin_record's other effects do not matter for the batch path. Probably it only resets state that apply_plain sets directly, but I will look.

There are several edge cases. read_block tries a batch first, and only when read_plain_records returns zero does it fall back to read_record. A non-plain record, a block-end line, or a source with nothing at hand then goes the usual way. read_record is also how blocks end, so block_end and end_of_file detection stays in one place. Inside read_fields, the whole-record attempt only runs when count fits the five-slot value array. by_item falls back to the item loop, and end_of_file returns directly. The kinds spans are cut with first(2 + NGL) and first(1 + NGL) from static arrays. This relies on NGL staying within the bounds those arrays allow, which the header check presumably enforces.

The FreeFormatReader (in_) is now built with a read-ahead length. That length is options.read_ahead_length when whole_records is set and hardware_concurrency() reports more than one core; otherwise it is 0, which the options comment says means never. That requires including thread. The options and LineSource changes for lines_ahead and skip_ahead belong to the same work.

Tests should read the same files with whole_records on and off, and compare the models and the notes, including their line numbers. The inputs should cover records split across lines, comma forms, repeat counts, block ends inside a batch, files without a trailing newline, and small buffers that split a batch. For the thread path, I want a run with a small read_ahead_length so the helper thread is actually used.